In a LAN match, the hello each side sends over the TCP stream carries only the nonce, match name and display name. The game therefore never learns the peer's player id and cannot list the opponent by id in its players dictionary. The hello should carry the player id too, so the peer is known by it. A peer whose hello gives no id must still connect.

Today encodeHelloFrame refuses a hello if the match name is empty or either name is longer than kMaxNameBytes. It then writes the magic, version, nonce and the two length-prefixed names. decodeHello reads those two names and then calls endsAt, so any trailing byte fails the decode. I want a third name, the player id, appended after the display name. It follows the same rules as the display name: 0..kMaxNameBytes bytes, may be empty, and the encoder refuses it when too long. Using putName and getName keeps the length prefix and the UTF-8 checks consistent with the other names. The data size grows by one length byte plus the id's bytes.

For compatibility, the decoder reads the id only when bytes remain after the display name. A hello that stops there still decodes, with an empty playerID. endsAt still runs afterwards, so anything after the id is refused. Other parts need updating as well. The Hello struct needs the field. The link's fixed 128-byte buffer should become a size derived from three maximal names. The link should send an empty id when the real one does not fit or is not valid UTF-8, rather than sending no hello at all. It also keeps the peer's id so the engine can list it. Tests should pin down three things: the round trip of the id, a hello truncated after the display name decoding with an empty id, and an extra trailing byte being rejected.